The link class carries the whole job of a connection set aside after its reply came too late: reading it for the late reply, capping how much it may hold, deciding when that reply is whole, telling it to whoever waits, counting leftover bytes, and guarding all of this with its own mutex. That logic is spread across the link's methods and fields and can only be exercised through the full link. Put this handling into a self-contained unit with its own lock, so the link reads more simply and the late-reply rules can be tested alone. Behaviour must not change.

Today, when `awaitReply` gives up on a reply, `retire` first calls `serveRetired(true)` to end any connection set aside earlier. It then fills a `Retired` record under `m_retiredMutex`: the connection, the bytes already buffered as `head`, the wait, the deadline, the last byte time, the next look and the sink. Finally it takes the buffered bytes out of the connection. After that, `serveRetired` polls the connection with a zero wait and treats an `EIdException` as the end. It ends the record when the peer closed, the connection is no longer open, or the bytes exceed `lateBytesKept` (64 KiB). Otherwise it asks `lateReplyState` whether the late reply is whole, and it sets `nextLook` from the reply shape. `endRetired` tells the late part through `tellLateReply` and adds whatever follows it to `m_tally.staleBytes`.

None of this needs the rest of the link. It touches the tally, the log, and one shared connection. Yet `watchWait` and `watchRound` each lock `m_retiredMutex` by hand to read the connection or clamp a deadline to `nextLook`, so the locking rule lives in several places. The link already holds `StaleBytes m_stale{m_tally, m_log}` as a member that owns its own piece of the bookkeeping. I will follow that pattern and move the struct, the three methods, the mutex and the byte cap into one member built from `m_tally` and `m_log`. I considered leaving them as private methods with better comments, but the mutex would still leak into every caller.

The new unit needs four operations. `setAside` takes the connection, `m_lastByteAt`, the wait and the sink, so it can capture the head and drain the buffer itself. `serve` takes an optional closing flag, replacing `serveRetired`. `watched(until)` hands back the connection, or null, and tightens `until` to the next look, probably through a reference since `watchWait` goes on to use `until`. `nextLook(t)` returns the earlier of `t` and the pending look, or `t` unchanged when nothing is set aside. The four call sites in `watchWait`, `watchRound` and `close` then become one line each.

The ordering has to carry over exactly. `setAside` must end any earlier record before it installs the new one, because a second late reply has waited at least a full reply wait since then. It is called with the connection mutex held, and its own mutex must still come after that one and never before; the header comment should keep saying so. The record must still be reset only after the late part is told, because dropping the last shared pointer is what closes the connection, and the watch may be waiting on it. `nextLook` only moves ahead of `until` for a short reply shape, clamped to the last byte time plus `replyQuietTime`. An exception while polling counts as "gone", not as an error to pass on.

The header has to lose `Retired`, `retire`, `serveRetired`, `endRetired`, the mutex and the optional, and gain the new member and its include. The constant leaves this file along with the logic. Whatever uses `lateReplyState`, `tellLateReply` and `replyQuietTime` must be reachable from the new unit, which probably means checking where those are declared.

Tests on the unit alone should pin these cases. A late reply arriving in pieces is told to the sink once it is whole, with the head excluded from what is told. Bytes past the late reply are counted as stale. More than the cap ends the record at once. A second `setAside` ends the first. `serve(true)` ends at once and still tells what has already arrived. A broken or peer-closed connection ends the record. The existing link tests should pass unchanged.